The repair tests don't yet check two realistic kinds of damage. In one, the first type byte of a block is zeroed, which hides every record after it. In the other, a save is cut off and the tail of the block is left erased. Both should be refused, described and left unchanged.

The table in DamagedImagesAreRefusedDescribedAndLeftUnchanged builds images with BlockBuilder and with_checksum. Each image is paired with the text the refusal must contain. A duplicate key is covered, and so is a type outside 1 to 7. Two cases are missing. The first is a block whose first type byte, at offset 8, is zeroed after the checksum is written. Everything after that byte then reads as absent, so the only clue left is the stale checksum, and I expect "does not match the block". The second is a torn save, where everything from offset 30 to the end is filled with 0xff. It should be reported as "a save was cut off: the block is erased (0xff) from offset 30".

I'll add both to the existing table rather than writing separate tests, because the table already checks refusal, description and that the image is left unchanged. Filling the tail needs std::fill, so the file has to include <algorithm>. I still need to check whether the tool already reports an erased tail with exactly this wording. If it doesn't, the tool has to change as well.